Reading a profile report tile by tile always copies every step's metadata entries and exchange activities into the returned records. Many analyses look only at a step's names, numbers and cycles, so for large reports that copying is wasted time and memory. Callers of the tile reader (read_tile and read_next) should be able to ask for tiles whose steps leave metadata and exchange activities empty. The read must still check and charge everything it does today, so that it accepts and refuses exactly the same reports, with the same error wording and the same field and element positions.

Right now `convert_profile_step` fills every field of a step. Through `read_list_into` it copies the metadata list via `read_metadata_entry` and the exchange activities via `read_activity`. The first charges the `RecordBudget` and validates UTF-8 through `read_text_into`, and the second maps the activity kind through `exchange_activity_kind_from`. The tile reader reaches it through `read_tile_profile` and `read_sample`, so a caller pays for both lists whether it wants them or not. I want a `keep_lists` flag on `convert_profile_step` that defaults to true. That way existing callers, probably including the whole-report read, keep their current behaviour. The tile reader then passes `kept == TileFields::all` down through `read_sample`.

The risk is drift between the skipping path and the copying path. If the skipping path charged less or validated less, a report could pass one path and fail the other, or fail with a different message or a different budget. Simply not calling the list readers would cause exactly that. So I mirror them. A `check_list` helper charges `charge_list(list, sizeof(Element))` the same way `read_list_into` does, and reports failures through `element_failure` with the same index. A `check_text` helper shares a `check_view` core with `read_text_into`, so the charge still comes before the UTF-8 check. For the activity kind I pull the enum mapping out into `read_activity_kind`. `check_activity` and `read_activity` then both call it under the same "kind" field name through `FieldReads`, and the messages cannot diverge. Fanout, paired and the cycles are plain scalars that need no checking, so `check_activity` skips them.

Edge cases. A reused `TileProfile` may still hold lists from an earlier full read, so on the skipping path I clear `step.metadata` and `step.exchange_activities` rather than leave stale entries behind. The charge for each list is still taken as if elements of `ProfileMetadata` or `ProfileExchangeActivity` were stored, so budget exhaustion happens at the same point. Null lists and empty lists should behave identically on both paths, because both go through the same `charge_list`.

Elsewhere, the public reader needs a `TileFields` enum and a new parameter on `read_tile` and `read_next`. Tests should read the same reports both ways and check several things. Valid reports should give identical steps apart from the two empty lists. A bad UTF-8 metadata value, an unknown activity kind and an exhausted budget should each fail with the same error and path on both. A tile record reused after a full read should come back with empty lists.